The kept room for huge rings is dropped too soon. A view change can start a drawing job that a second job for the same view then replaces. By the time the second job runs, the room the first one used is already gone, so it cuts in fresh memory again. Room should survive two drawings without use, not one.

Right now each kept block in Garde carries a bool servi. rends() sets it true, and at a drawing's end vieillit() runs oublieInutiles, which erases every block that is not servi and clears the flag on the rest. So a block is gone at the end of the first drawing that does not touch it. When a view change launches a job and a second job for the same view replaces it, the first drawing's vieillit() can throw away what the second needs. I'll replace the flag with an int age: rends() stores 0, oublieInutiles erases age >= 2 and increments the rest. A block then lives through one idle drawing and goes at the end of the second. I keep the count at two rather than making it tunable, because the stated case needs no more and a map without huge rings should still keep nothing.

The header comment and the vieillit() doc need to say "two drawings". The test should first age three times to empty the reserve. It should then pin down that a block returned after one vieillit() is still kept after the next one, and that everything is gone once two drawings pass with nothing taken.